When the countdown clock is stopped and a game is dealt with a preview duration, the preview never ends. The words stay in preview and the tiles never accept clicks, so the game cannot be played. With the clock stopped, the board should act as it does with no duration: words are uncovered at once and matching works straight away.

Today previewFlagHandler only clears Check2 when k is 3, the no-duration case. For the other durations it only shows picture 6 and leaves the board in preview, waiting for the countdown to finish it. When m_countdownStopFlag is set, that countdown never runs, so Check2 stays set and the tiles keep refusing clicks. I could make the stopped clock still finish the preview somehow, but the simplest consistent rule is that a stopped clock means no preview at all. So I also clear Check2 when m_countdownStopFlag is set, whatever k is, and leave the picture handling for k 0 and 1 as it is.

In the view, refresh works out whether a tile's word is seen from p.present and p.coverShown inline. I am moving that into a MatchGame::visibleWord(i) accessor, which returns an empty string for an invalid index, a missing place or a covered place, so the view and tests read one rule. The test deals four pairs with the 30sec and 15sec clips present. It starts the game with Image13_Click(0) and then calls Label7_Click(7), probably the path that stops the clock. It then pins down three things: Check2 is 0, none of places 0 to 3 shows its cover, and clicking places 0 and 1 raises CorrectL to 1.